A run over all units (upload, download, clock setting) starts every unit's work at once. On a large site that means many simultaneous connections, which is more than some networks or units can take. It also makes a stop request nearly useless, because by the time someone asks to stop, every unit has already begun. We want a way to cap how many units are worked on at the same time. Units should still begin in their listed order, and every unit should still get its turn. With no cap set, runs should behave as they do today.

Today RunWorkers moves each job into a shared slot and starts one thread per job. If a thread cannot start, the job runs inline on the calling thread. Each job runs at once, is reset on its own thread, and then lowers the `running` count under the mutex so `all_done` can fire. Nothing stops all jobs from running together, and the transfer context carries no limit. That is why stop and throttling are weak: every unit is already active.

I'll add an `int max_running` parameter, defaulting to 0 so existing callers keep their current behaviour. The context will pass it through from the environment. I'm keeping one thread per job and making each thread wait for its turn. The other option, a fixed pool pulling from a queue, would mean reworking the inline fallback for failed thread starts. With per-job waiting, that fallback stays the same. The turn rule is that `next_turn == index && active < limit`, checked under the existing mutex on a second condition variable. Keying on the index keeps the jobs in order. When a job finishes, it lowers `active` and notifies. Only when the limit is below the job count does the code take the waiting path. Otherwise it skips the waiting entirely.

One edge case is the inline fallback. If a thread fails to start for index k, the calling thread waits inside work for k's turn. Earlier jobs are already running on their own threads, so they should finish and free a slot, and later jobs can't start before k because of the ordering. I also need to document the ordering and the cap in the header.

Tests should cover two cases. First, a cap of 2 on five units must start all five while never having more than two running at once. Second, with a cap of 1 and a stop request raised when the first unit starts, units 2 and 3 must never receive a request and must be reported as not started.